A dictionary can sit beside a -journal or -wal file that is not its own, such as another database's log or a FIFO or folder under that name. Opening it lets SQLite roll that log into the dictionary, or wait forever on the FIFO. Such a dictionary should be refused before SQLite touches it, with the stray file named and left unchanged.

Right now the Connection constructor checks only that the path exists, through detail::identityOf. Then it either takes a kept handle or opens a new one. SQLite looks for a hot journal or a log on its own, both when it opens the file and at every read on a kept connection. So a foreign file beside the dictionary is acted on before we get any say. The check has to come before the takeKept branch as well as before a fresh open. A kept handle would otherwise pick the file up at its next read. I'll run the side-file check straight after the existence check, and throw with a distinct error number, kErrSideFile, so callers like the converter can tell "stray file beside it" apart from "not a dictionary". The message names the dictionary and the stray file.

Creation and compaction need the same guard. A test should show that a kept connection opened before the log was moved in is still refused. It should also show that the dictionary and the foreign file keep their bytes, and that the dictionary's own log is still read normally.